In cross builds, the launcher readback test fails. It runs the programs directly instead of through the emulator. Once it goes through the emulator, the host loader prints complaints about the preloaded virtual-camera library into the captured output, so the exact output comparison breaks. The test should pass under emulation and stay strict natively.

Today Readback.ProgramUnderTheLauncher builds a shell command that runs orvex-vcam and orvex-readback directly and compares the merged stdout/stderr exactly against the expected text. A cross build has to put ORVEX_RUN_PREFIX in front of both programs. When it does, the host's ld.so starts the emulator with the target's libvcam.so still in LD_PRELOAD and prints "ERROR: ld.so: object '…' from LD_PRELOAD cannot be preloaded". The emulated program itself does load the library, so this line is only noise. I don't want to drop LD_PRELOAD, because the program needs it. Loosening the assertion to a substring match is also out, because then native runs would lose their strictness.

So I'll add a shared test helper that returns the output unchanged when the prefix is empty. Otherwise it goes line by line and cuts any line that holds the loader message naming libvcam.so. I cut at the message start rather than dropping the whole line, because the loader's text may follow unfinished program output without a newline, and that leading part must stay. I drop the trailing newline of that line along with the message. A test should pin exact output natively and clean output under emulation.